Version words like "Hohlprofile 07/2023-abcd" misread numbers too large for an int: "%d" silently wraps 2^32 + 2023 into the year 2023 and 2^32 + 7 into 7. A number that does not fit an int should not be taken as a field.

The version word is read with "%d". A digit run beyond int wraps modulo 2^32, so 4294969319 becomes 2023 and 4294967303 becomes 7. That is a plausible, wrong value with no sign that anything went wrong. The fix must not clamp to INT_MAX or drop trailing digits either, because that would also produce a number the text does not contain. So I want a range-checked conversion that rejects anything outside int. Reading stops at the first field that fails, and the fields that read before it keep their values.

The edge cases the test should pin down follow from that. "07/4294969319-abcd" keeps 7, leaves the year at 0 and gives no suffix word ("???"). If the first number is too large, "4294967303/2023-abcd", nothing is taken: 0, 0 and "???". The boundaries must also stay right. "07/2023-" still reads 7 and 2023, and an empty suffix after the dash gives no word. "07/" reads 7 and leaves the year at 0. The same "%d" wrap probably exists in the other readers, such as the number rows, the result file, the section store and the table definitions. Those need the same range check and their own cases showing wrapped values are refused.